The file-reading helpers close their descriptors by hand on every exit path. Each early return has to remember to call close, so adding a new check risks leaking a descriptor. The whole-file read and the bounded regular-file read also each carry their own copy of the same read loop. The guard that turns a file-size limit into an EFBIG error instead of a killed process lives privately in this file, although other platform code needs the same kind of scoped cleanup. I want descriptors released on every path without manual bookkeeping, one read loop, and no change in what callers see.

Right now `read_file` opens the path, loops over `::read` with a 65536-byte buffer, retries on EINTR, and calls `::close` in two places: on the error branch and after the loop. `read_regular_file` opens with O_NONBLOCK so a FIFO does not wait for a writer. It uses a `fail` lambda that closes and wraps an error, runs `fstat`, rejects directories with `is_a_directory` and other non-regular files with `invalid_argument`, then runs its own copy of the loop with a 16384-byte buffer. That copy returns `file_too_large` once the accumulated size would pass `max_bytes`. The two loops differ only in that bound and the buffer size. The lambda exists only because nothing owns the descriptor.

I'll introduce a shared header of small POSIX owners. One owns a descriptor and closes it when it goes out of scope; the other ignores a signal and restores the previous disposition afterwards. Both readers then hold the descriptor in the owner. Every early return becomes a plain `std::unexpected(...)`, and the lambda goes away. The read loop moves into one anonymous-namespace helper that takes the owned descriptor and a byte limit. `read_file` passes the largest `std::size_t`, so in practice it has no bound, and `read_regular_file` passes `max_bytes`. I considered keeping the `fail` lambda and only sharing the loop, but then the loop would also need to close on error, and ownership would stay split between caller and callee. An owning handle passed by const reference keeps the close in one place.

One detail needs care. After the open fails, `last_error()` is read once the owner already exists, so the owner's constructor must not touch errno. It should only store the value, and its destructor must skip negative descriptors. The same reading of errno applies after a failed `fstat`. The destructor will close after `last_error()` has already captured the code, so the error reported stays the one from the failing call. The bounded path now reads in 65536-byte pieces instead of 16384. The check compares the running size plus the new chunk against the limit before appending, so the exact-limit case still succeeds and one byte over still fails. Only the granularity of the memory growth differs.

The private `FileSizeSignalIgnored` class moves to the shared header as a signal-agnostic guard, and `write_temporary` constructs it for SIGXFSZ. I keep the explanation of why as a comment at the use site, since that reasoning belongs to the write and not to the guard. The rest of `write_temporary`, including its raw `int fd` from the O_EXCL open, stays as it is. Converting it is a separate step I don't want to mix in here.

Other code benefits from the same header. The netlink socket lookup has its own ad-hoc `Closer` struct, which can become the descriptor owner. I should grep for other local close-on-scope structs in the platform layer. The tests that spawn the binary under a lowered RLIMIT_DATA each paste the same Python snippet, so a fixture helper taking the limit and the arguments is worth adding alongside. Those tests, large commits read in parts and large files read in pieces, should behave exactly as before.

Tests should pin the observable contract. `read_regular_file` on a FIFO must return `invalid_argument` without blocking. A directory must give `is_a_directory`, and a file one byte over `max_bytes` must give `file_too_large` while a file exactly at the limit reads fully. `read_file` must return the whole content of a file larger than one buffer. If it is practical, repeatedly reading a missing or oversized file should not grow the process's open-descriptor count.